The product's host wiring never sets up self-protection, so the product process runs without it even though the host supports the step. The product should provide its own self-protection setup through the wiring, like its scanner, threat categories and exclusions.

ProductWiring builds a Velqa::Tarvex::HostWiring by assigning createLocalScanner and calling WireThreatCategories and WireExclusions. It then registers the cache provider and returns. It never assigns the setupSelfProtection hook, so whatever the host does with an empty hook applies, probably skipping the step. I will add the setup function in a new fileprotection header and point wiring.setupSelfProtection at it. I will not call it directly from ProductWiring. That function only describes wiring, so the host should keep control of when self-protection runs, as it already does for the local scanner. I assign the hook before RegisterCacheProvider. The order does not matter for a plain pointer assignment, but the hook then sits with the other wiring fields.

Tests need the Warnings telemetry collector, which currently lives inside a single test file. I will move it into the shared RtpMachine test header, which now includes common/telemetry_reporter.h, so new self-protection tests can register it through DiObjects and check reported messages. A test should confirm that ProductWiring sets the hook. It should also check, probably, that a failing setup reports telemetry instead of aborting.